The --port command-line option accepts only a bare number (or a device path starting with "/"). Windows users know their ports as "COM15" or "\\.\COM15", and today those are rejected as not a number. I want the option to take those names, in any case, and to keep refusing anything that does not name a port from 1 to 255.

Right now ParseArguments treats any --port text that is empty or does not start with '/' as a number. It runs it through kront::StrToInt, rejects anything outside 1 … 255 with PortNumberError, and reports failures through UsageError. So "COM15" fails conversion. The exchange side is getting a PortNumberText helper, which strips a "COM" or "\\.\COM" prefix (any case) when only digits follow, and otherwise returns the text unchanged. The simplest consistent fix is to pass the port text through that same helper before StrToInt here. The command line and the port box then accept exactly the same forms. A separate parser in this file could drift from the exchange's rules.

Because non-matching text comes back unchanged, "COM 15", "COM", "LPT1" and "COM15 " still fail in StrToInt, and "COM0" and "COM256" still hit the range check. The error keeps quoting the original text. I am keeping the bounds as they are and updating the comment. A test should probably check that --port COM15 is accepted and that --port COM0 gives a usage error.